Each portrait option setter in this file passes its own answer width as a bare string literal: "5", "96", "1024", "1024". The same widths appear as literals in the calendar, general, dictionary and file-name setters. Which portrait setter answers which typed option key is also hard-coded inside the portrait drawing loop, and that table covers only part of the keys.

I want the widths to have names that can be looked up. I want this file to declare, in one place, which of its setters serves which option key, so the drawing loop and the shortcut handling can dispatch to portrait options without keeping a list of their own.

Today the overall-view, planes, plane-sides and trines setters each call set_stringy_option with a literal width string. Nothing ties those numbers to the buffers the answers land in, or to the identical numbers in other setters. The portrait drawing loop keeps its own private table of key forms and function pointers. That table mixes in a name-order setter and a zi switch, and it wraps opt__portrait_dicts in a helper that reloads the dictionaries. Routing every key of a prompt through one option-key registry fixes two problems. The same setter is no longer listed in several places, and key spellings no longer drift apart between prompts.

I replace each literal with a named width constant. Those constants (kViewAnswerWidth, kPlanesAnswerWidth, kSidesAnswerWidth, kTrinesAnswerWidth) have to be declared wherever set_stringy_option is declared, probably option_services. I also have to check that set_stringy_option takes an integer width now, since the interface-language prompt sizes a char buffer from kChoiceAnswerWidth. The constants must keep the old values, or input limits change silently.

For dispatch I add portrait_key_setters(). It returns a span over a static constexpr array of key_setter pairs, each pairing an option_key with a setter defined here or in the dictionary options. That is why this file now includes portrait_dict_options.h, for opt__portrait_dicts. The entries cover overall_view, portrait_planes, plane_sides, portrait_dicts, both word-extraction setters, trines, names_for_sides and kronal_nodes_file. The words module gets a matching function. Keeping each table next to its setters, instead of in one central registry that includes every module, keeps the registry free of portrait headers. Callers fall back through bound_setter when option_key_of gives no setter. I do not put the dictionary reload into this table. Reloading stays the caller's job in run_portrait_setter. That keeps opt__portrait_dicts plain, and anyone invoking the setter through another path still has to remember the reload. The array has to be constexpr-constructible, so key_setter must hold a plain function pointer. Capture-free lambdas like those in the words table convert to one.

To test this, I check that each option_key listed resolves to the expected setter through bound_setter. I check that keys absent from the span resolve only when the registry's own setter is set. I check that choosing portrait_dicts through the 55 or 77 prompt still reloads the dictionaries. I check that the 77 prompt still rejects the keys it excluded before. One more check is that each setter still accepts answers up to the same lengths as before.